The file system layer reports failures as bare booleans, or as a copy-specific status for copies. A caller whose folder creation, file copy or folder deletion fails learns only that it failed. It does not learn what operation failed, on which path, or why: a root, a bad name, a missing parent, a non-empty folder, a read-only file. Every form of the file system (disk, dry run, test) should report such failures as one common status that names the operation, the path and the kind of error, so callers can tell users something useful.

Today DiskFileSystem::CreateDir returns the bool from CreateDirUTF8, and CopyFile returns a CopyStatus from CopyFileAt. FileSystem::DeleteDirectory returns false when internal::DeletionPath yields an empty folder, and otherwise passes on the bool from internal::DeleteFolderIn. I want all three to return Status. The interface and the DiskFileSystem, DryRunFileSystem and TestFileSystem overrides change together. The dry run's RemoveChild and DeleteFile also become Status, so the walk can carry a reason up. Probably CreateDirUTF8, CopyFileAt and DeleteFolderIn need to return Status as well; that still needs a look. I also drop [[nodiscard]] from these declarations, since a Status is no longer a bare bool that is easy to ignore by mistake.

For DeleteDirectory, an empty DeletionPath means the name was refused before anything was touched. I return Status::Refused with Operation::kDeleteFolder and the caller's name. The kind is kIsRoot when TidyPath(directoryName, Tidy::kFull) is a root, and kInvalidName otherwise, so "delete /" reads differently from a malformed name. A failure from DeleteFolderIn probably carries a path relative to the opened parent, or none at all. The header promises the whole path of the entry that stopped the walk, so I rewrite it with WithPath. An empty path becomes the tidied folder itself; anything else is joined onto the folder with AppendPathDelim. An ok status passes through as it is. I would rather fix the path once here than make every FolderView implementation know the absolute path it sits under.

Tests should pin down four cases: a root is refused with kIsRoot; an invalid name gets kInvalidName; a failure deep in the tree reports the full path of the offending entry; and a failure on the folder itself reports just the folder. The dry run should give the same kinds as the disk for a read-only file and for a non-empty folder.